When the logger records live from a serial device and also publishes to an MQTT broker, a SIGTERM does not reliably end the run cleanly. The signal can land on a thread that does not expect it, and the whole process dies with it. Records that have already arrived may then not be taken, the last state is never published, and no summary is printed. A stop by signal should always end like a normal run: every record sent so far accepted, the latest state left on the broker, the summary printed, and exit status 0.

RunLiveLogging reads the device through the serial port and feeds the pipeline until SIGINT or SIGTERM, then processes the bytes already received before stopping the port. That only works if the signal reaches the code that expects it. A signal sent to a process goes to any thread that has not blocked it. The serial monitor and, with --mqtt, probably the MQTT client's network thread are started without the signal blocked, so one of them can take SIGTERM and the default action kills everything. The replay never runs long enough to show this, which is why the live path with a broker is the case to test.

The fix I want is to block SIGINT and SIGTERM before any thread starts, so every thread inherits the mask, and to wait for them on a signalfd passed into RunLiveLogging as stopSignalFd. A handler that sets a flag, or masking the signals in each thread after it is created, would both leave a window: a thread started earlier, or one started by a library, would still be open to the signal. I will update the header comments on RunLive and RunLiveLogging to say this. The new return rule also goes there: kExitDeviceFailed when the device ended the run, otherwise kExitWriteFailed when a file could not be written, otherwise 0.

The test needs a live broker, so it skips when mosquitto is not installed. It starts the logger on a device link that does not exist yet, waits for "which cannot be opened", then points the link at a pty and waits for "is back after". Plugging in after start keeps the device from being purged. It then writes eleven records and waits until the log has its heading and three points. After SIGTERM it pins exit status 0, "records accepted" equal to 11 in the summary, and a subscriber that connects after the exit receiving nimbulo/test/state with record_count 11. That last check shows the final state really went out before the process ended.